The frame dialogs can pick a game record, a simulation log or a save name, but they cannot ask for an arbitrary existing file starting in a given folder, under a caption the caller chooses. Add that dialog. The test fake of the dialogs must also support it so the new open-file path can be tested without a real dialog.

The dialog interface is gaining a pure virtual method that returns any existing file. It takes a caption and a starting folder, and an empty folder leaves the start location to the toolkit. The Qt implementation wraps QFileDialog::getOpenFileName with an "All files (*)" filter. GoMainFrame calls it so the main frame can offer a captioned open-file request. Because the method is pure virtual, this fake dialogs class stops compiling until it overrides it. So the fake needs its own override, in the same style as chooseOpenFile and chooseSimulationLog.

I follow the existing pattern. A deque of optional answers, here called files, is consumed through take(). An empty answer means cancel, provided take yields nothing once the deque runs out, which I should check. I also record each call in fileChoosers as "caption in folder", so a test can pin down both the caption and the folder the caller passed, and the number of times it asked. I record a single string rather than two separate vectors because it is easier to compare.